The Transmitter and Stations menus can only be used by a program with a menu bar, because they add themselves to one. Another program that shows the pane, for example one with a row of menu buttons, should be able to offer the same menus. The host window must keep its menus as they are now.

Today SettingsMenus takes a QMenuBar and calls addMenu on it for both Transmitter and Stations. That ties the class to a menu bar and to the app directory. I want the menus to be plain QMenus parented to any widget. SettingsMenus keeps them and gives them back through accessors, and each caller decides where they go. I prefer this to passing in a callback or an abstract "menu host", since a QMenu can go into a QMenuBar or onto a QToolButton as it is. The class and EntryDialog move to a shared hosting location, so includes change, and QMenuBar is no longer needed there.

In HostWindow, buildMenus now has to add the two menus itself, in the same order, right after File, so the bar looks as before. The SettingsMenus object stays parented to the window, so it still needs no delete. A test should check that the menu bar still lists Transmitter then Stations after File, with the object names intact, such as bandMenu and tuneTo.